Finding the records related to the current one is slow on large collections. Every comparison of a description or detail makes lower-case copies of both texts, and matching runs over every record. The current record's value is lowered only once, but each other record's text is still copied. Comparisons should avoid these copies. The results must stay exactly the same as comparing the two texts lowered whole, including for Unicode cases such as the Turkish dotted I, Greek sigma, sharp s and characters beyond the BMP.

Today `isRelated` compares descriptions and details by calling `toLower()` on both sides and comparing the results. `relatedRecords` lowers the current record's value once, then lowers each other record's description or detail inside its loop. It defers to `isRelated` only for the remaining fields. So each candidate record still costs one lower-case copy, and `isRelated` costs two.

I want a comparison that lowers one character at a time and stops at the first difference. Using `QString::compare` with `Qt::CaseInsensitive` looks tempting, but it relies on case folding, which is not the same relation as equality after `toLower()`. The results must not change. Lowering per character matches lowering the whole text except in three cases. U+0130 lowers to two code units. A capital sigma's lower case depends on its neighbours. Surrogate pairs cannot be lowered as single units. When either text contains one of these, I fall back to the full lowering. If the lengths differ, only U+0130 can make the texts equal, so I take the slow path only then and otherwise return false. Sharp s needs no special handling, because `toLower` leaves it as one character and "STRASSE" lowers to "strasse", so the two are unequal either way. With the cost gone, `relatedRecords` can call `isRelated` for every record. I still need to check that its description index matches the one `isRelated` uses.

The test should compare `isRelated` directly against `a.toLower() == b.toLower()`, in both argument orders, on a detail field. Field 13 probably addresses `Details[3]`. Rows should cover ASCII and Latin case changes, a difference, a prefix, sharp s, dotted I in both its long and short forms, sigma, a surrogate pair, and empty strings.